The transfer link stalls on small writes. An answer or a chunk header can sit in the socket until the peer acknowledges earlier data. That delays its slot by a round and slows transfers. Small sends should leave immediately, both from the client and from the test peer's link server.

Session::run in the test link server makes the accepted socket non-blocking and then loops, sending answers. Nothing turns off Nagle's algorithm. So when a short answer follows an earlier unacknowledged write, the kernel holds it until the client's acknowledgement arrives. With delayed ACKs on the client, that can cost a whole round per exchange. Frames are already written whole, so no batching is gained by the wait. The fix is to set TCP_NODELAY on fd_ right after switching it to non-blocking, before the loop. That needs the netinet/in.h and netinet/tcp.h includes.

I ignore the setsockopt result, the same way limit_sends treats SO_SNDTIMEO. A failure only leaves the old timing and does not break the link. The client gets the same option through a new SocketChannel::send_at_once helper, called from TcpConnect next to limit_sends. The test server sets the option directly on its own socket rather than going through that helper. A test should check that the option is set on both sockets. It should also check that a small answer sent after an unacknowledged write arrives without the ACK delay.